Ray casts against cylinders, cones, annuli and tapered cylinders go wrong when the ray runs nearly level, almost parallel to the cap planes. The hit point on the side wall drifts, or is lost, as the slope shrinks towards zero, and gets worse the farther away the ray starts. A wall should be hit where it really stands for any slope, down to a perfectly level ray, from near or far. The returned normal should be unit length and point away from the axis. At a cone's apex it should point along the axis, towards the narrow end. Picking and collision depend on this.

Today RoundSolidRayCast measures everything from o, the point where the ray crosses the solid's middle plane. It sets t0 = (middle - oy) / vy and moves ox, oy and oz along by t0. That was added so a very thin solid keeps its height, and for steep rays it works. For a nearly level ray, though, vy is tiny, so t0 is huge and o lands far off to the side of the solid. The wall's quadratic is then solved around a point whose x and z are enormous. Its terms grow with that distance, and the hit is lost to rounding. The level case (vy == 0) skips the shift, but then the start's own distance feeds the terms instead.

I want o somewhere the hits lie within the solid's size. First I clip the ray to the part ahead of the start and between the cap planes, taking the ahead and beyond parameters from the low and high planes. If that stretch is empty, nothing is hit. Within it I take the point nearest the axis: t0 = -(px*vx + pz*vz)/(vx² + vz²), clamped into the stretch. Both the start's distance and the long run to the middle plane then drop out of the quadratic. When the clamp lands on an end, I set oy to exactly that cap plane's value, or to py at the start, instead of computing it. That keeps the thin-solid guarantee: o sits on a cap plane, or between them, exactly. A ray straight along the axis has no sideways motion, so in that case I fall back to the middle-plane crossing. Simply moving the middle-plane shift to double or long double would not help, because the trouble is the size of the numbers, not the type that holds them.

The normal needs care too. For a steep slant or a tiny radius, the components x, -w·k and z can be wildly unbalanced, or all near zero. I plan a small WallNormal helper. It works in double, divides by the largest component before taking the length, and returns the axis direction (against the sign of k) when all components are zero or not finite, which is the cone's apex. The header comment should then say that the normal is unit and what happens at the apex, and that nearly level rays are covered.

The edge cases to watch are these. A start already between the planes gives ahead = 0, so oy must be py itself. A level ray outside the slab returns nothing, and that test is written so a NaN also fails it. Bottom may be above top, so low and high are used throughout. A hole's wall seen from the axis still has its normal pointing away from the axis. And a 1e-6-high cylinder must still be hit at its middle plane.

For the test I want expected hits that do not come from the same algebra. I bisect, in long double, the ray segment between a point outside the wall and one inside it, using the wall's own shape, x² + z² = r(y)². I run the slopes from 1e-3 down through 1e-30 to exactly 0, from distances 5 and 1000, plus rays starting on the axis. The start and direction are rounded to float first, exactly as the cast receives them.

The shapes are a centred cylinder (on and off the axis, and just under the top), a 20-high tower, a 1000-high solid, a 1e-6-thin one crossed at its middle plane, a tapered cylinder, both walls of an annulus, and a cone near and away from its apex. The test pins down three things: the point within 1e-5, relative for large heights; the normal's length within 1e-6 of one; and its direction against the normalised gradient of the wall surface.